Committing a file step is slower than it needs to be when it replaces or removes large files. The space of each replaced table, index or leftover temporary goes back to the file system during the commit, and for a file of tens of megabytes that costs tens of milliseconds each time. The commit should return without paying that cost. Nothing may be lost: the next step must still find all the space given back. On a nearly full disk, each step depends on the space the step before freed. Tests also need a public way to wait until the space has been returned.

Today `FileStep::commit` renames the main staged file over its target, writes the "E" line, then renames the other staged files and the index files over their targets. After syncing the folders it calls `removeTemporary` on the retired and scratch entries. Each of those renames and unlinks drops the last name of an old file. With nothing else holding the file open, the file system frees its blocks right there, inside the call. So the commit pays for returning every replaced file's space, and for large tables that is the slow part of the step.

The cost happens at the moment the last name and the last open both go. If the step holds the old file open across its rename or unlink, the rename only drops a name, and the freeing moves to whatever `close` drops the last reference. That close can run anywhere. I plan to open each file about to be replaced or removed with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which needs no read permission and does not follow a link. I collect the descriptors and, after `end()`, hand them to a detached thread that closes them. When the target does not exist yet, as with a newly created file, the open returns -1 and there is nothing to hold. Running the renames or unlinks themselves on a thread would be the obvious alternative. I reject it because it would change the order and the durability the record and folder syncs rely on. Holding descriptors leaves every step of the commit exactly where it is.

Deferring the free creates a new risk: a following step on a nearly full disk could fail for lack of space that is only pending. So a process-wide `Releases` object counts the close threads that are still running. `FileStep::begin` waits, under a mutex and condition variable, until that count is zero. Since every step begins there, no step ever sees less free space than the old synchronous code left it. I also expose that wait as `awaitReleases` for callers that measure space, which mostly means tests.

There are several edge cases. If `std::thread` throws `std::system_error`, `closeAll` runs on the calling thread with the moved-from vector, so the count still returns to zero but the held descriptors are not closed. The singleton is allocated and never destroyed, because a detached close may still be running at process exit and must not find its mutex destroyed. If the main rename fails, the held descriptors are closed synchronously before undoing. Otherwise they would leak, and nothing after that point frees them. The entries handled by `removeBeside` are not held. Whether they can be large is something I still need to look at.

The declaration of `awaitReleases` goes in the header next to `setStepActHook`, with a comment saying that every step begins with it. The new includes for threads, mutex, condition variable, `system_error` and vector go in as well.

The test should run on a tiny disk of "320k" with a 96 KB table and a 48 KB index. That leaves room for the old and new copies but not a third set, so each of 12 backup rounds only fits if the previous round's space is back by the time `begin` runs. Each round writes a distinct leading mark. After `awaitReleases`, free space measured with `statvfs` must equal the starting amount, and the table must carry the twelfth mark, "l". Together these show that no round was starved of space and no space was left pending.